The block kernels that run a group of interleaved vectors through the sparse matrix (mat-vec and the incomplete Cholesky forward and back solves) leave wide SIMD unused. They should use 256-bit vector instructions where the processor has them, and each vector must still get exactly the bits its single solve gives. Tests need a way to force narrower lanes so both paths get checked.

The block kernels work on w vectors stored interleaved with stride w, and each vector must see the same operations in the same order as a single one does. That rule is what lets block CG match the one-by-one solves bit for bit. I want to rework these kernels to go through the matrix once per block. Each row is taken in tiles of a few vectors whose running sums stay in registers, V lanes at a time. The lane count should follow the processor: four where it has 256-bit instructions, two otherwise. Because every lane does the scalar IEEE operations, the bits are the same whichever width is used.

A test on one machine only covers that machine's path. So I'm exposing a global, sparsemx_block_lanes, next to the block declarations in the header. Zero means choose by the processor, and 2 or 4 forces the width. The sparsemx tests and the CG block test should run with 2 and with 0. They should cover widths that fit in one tile, span several tiles, or are wider than one pass, such as 18, 23 and 41. Every column must match its single mat-vec and inchol solve bit for bit. Each test has to reset the setting to 0 afterwards.